The spoolhost metricbase test no longer matches the plugin. The default plugin configuration now names its probe section `<cpuprobe>` rather than `<cdm>`. Outgoing alarm, clear and baseline messages should carry their send timestamp under `koxts` instead of `nimts`, so consumers see one consistent field name. The fixture still looks for the old section tag and the test still checks the old timestamp key. Bring the test in line so it exercises the current configuration and message format, and fails if the new timestamp field is missing or falls outside the run.

When no config is supplied from the environment, the fixture starts from kPluginConfig. It finds the opening and closing probe tags and rewrites them to `<koxqos>`/`</koxqos>`. Today it searches for `<cdm>` and `</cdm>`. If kPluginConfig now uses `<cpuprobe>`, as it probably does, find returns npos and std::string::replace throws out_of_range before any test body runs. So the probe and end strings have to follow the section's current name. I'm keeping the replace approach rather than editing kPluginConfig or building a separate config, because the fixture deliberately derives its config from the shipped default.

In SamplesInBaselinesAlarmsAndClearsOut, each captured message is checked the same way. The volatile timestamp fields are asserted to fall inside the run window via in_run, then erased, and the rest is compared as an exact map. The alarm, the clear and every baseline read `nimts`. Once the sender emits `koxts`, reading `nimts` through operator[] inserts an empty string. in_run then fails on it, and the erase of a key that is absent leaves `koxts` behind to break the map equality. Every one of these places has to switch to `koxts` together: the alarm, the clear, and the baseline loop, which also handles udata.sampletime.

The exact-map comparison is worth keeping. After erasing `koxts`, it also proves that no leftover `nimts` field is still being sent alongside the new one. The expected maps themselves (subject, origin, supp_key, udata.message and udata.level, and the zero baseline for the empty hour) stay as they are. I still need to confirm that the code producing these messages and kPluginConfig actually use the new names, since this test only pins them down.